The scripted Modbus test server answers each request immediately. That makes it impossible to test how the TCP transport behaves when a device is slow to reply, such as timeouts or late replies. Tests need a way to hold back chosen replies by a given number of milliseconds. Existing tests must keep working unchanged.

Right now ScriptedModbusServer::serve reads a request, looks up the next scripted Segments, and starts writing them. The only pause is the fixed 20 ms gap it inserts between segments after the first. Nothing can delay the first byte of a reply, so a transport test can't simulate a device that answers after the client's timeout. A slow segment gap isn't the same thing, because it splits a single reply.

I'll give the constructor an optional per-reply vector of delays in milliseconds, defaulted to empty in the header so current callers are untouched. Right before sending reply `next`, the server sleeps for that entry if one exists. A shorter vector simply leaves the later replies undelayed. Keeping it parallel to the replies is simpler than putting a delay inside Segments and changing that type. A test should check that a reply delayed past the client's timeout is treated as a timeout, and that undelayed replies still arrive as before.